The standard codec decoder follows nested records as deep as the input tells it to. A message made of nothing but record-type bytes drives one recursion per byte and can exhaust the stack. Decoding such input should stop at a sensible nesting depth, return null and log why, rather than crash.

In the relay's internal codec, type byte 129 (0x81) marks a record whose payload is itself decoded by StandardCodecSerializer::ReadValue. Nothing bounds how deep that goes. A buffer of 0x81 bytes is a chain of records that each announce another record, so the reader calls itself once per byte. With a hundred thousand bytes that is probably enough to overflow the stack. I want ReadValue to carry a depth count through its recursive calls and refuse once the count passes a fixed limit. It should log "Nesting too deep in StandardCodecSerializer::ReadValue" and return null, the same way truncated options already decode to null with a "Malformed payload" message.

Lists and maps that recurse through ReadValue probably need the same count passed along, so the limit covers every path that nests and not just records. The test should feed 100000 bytes of 0x81 to Decode, then check that the result IsNull and that captured stderr contains the nesting message. Together those show the decoder refused the input instead of following it down.